When a local file is dropped on a text field, the field should load that file rather than insert its path or URL as text. The question of which local file a drop carries needs one clear answer, testable apart from the widget.

The clipboard helpers already answer whether a paste or drop has anything a field can take (can_take) and which bytes it puts in (bytes_from). They have nothing that says whether a drop carries a local file. The widget's source is being thinned as the primary-selection handling moves out into byte_transfer, and it no longer needs QFileInfo or QUrl there. So I am declaring dropped_file next to can_take. It returns the local path, or std::nullopt when there is none. The optional makes "no file" explicit, so the caller falls back to an ordinary text drop.

The rule is narrow. The data must have URLs, the list must not be empty, and the first URL must be a local file. A remote URL yields nothing, even when a later URL is local. Unlike can_take, it does not check for null data, so callers must pass real data. Tests should pin down four cases: a file URL gives its path, an http URL gives nothing, plain text gives nothing, and with several URLs only the first counts. The widget's drop handling probably needs a look so that it calls this helper.